Diplomacy reports name the other seat inconsistently with the event reports. In several messages, including the spy report, the espionage results, the colony-taken notice and the treaty offer, the other side appears under its leader's personal name ("Ann", "Bob"), while the event reports name seats by the nation text from the string table. The diplomacy builders should use the same seat naming as the event reports, and keep empty names for unknown seats. The tests should check the text as it appears in a real message pane, so they catch differences players would actually see.

Today FormatDiplomacyMessage fills a bare MessageView, and the fixture reads view.items directly. It checks that there is exactly one item, that its width is the 300 passed in, and that its height is 0. The string table echoes each id with its variables. That makes the seat naming easy to read in the expected strings: message 3008's oppt, the oppt of 3011, the first field of 3012 and 3014, and every 3012 espionage outcome that names a seat all come out as "Ann" or "Bob", the seat's leader name.

The event reports name a seat through its nation text, a string-table entry per seat, and not through the leader. The diplomacy builders probably grew their own name lookup before that shared path existed. So two families of messages shown in the same window disagree about what to call the same opponent. The fix is to have the diplomacy builders use the event messages' seat-naming helper for the "who did this to you" fields. That is why this test needs dialogs/event_messages.h. I am not writing a second lookup in the diplomacy code, because the two would drift apart again.

Not every name changes. In 3014 the first field becomes the nation text ("Scnt" for seat 1, "Scns" for seat 0), but the second field stays "Bob" or "Ann" because it really is the leader. The 3016 pact messages keep the leader names too. So this is a per-field decision, made from what each sentence refers to, and not a blanket swap. Unknown seats must still give an empty name. The 3008 case with seat -3 and the 3001 case with seat 9 already pin that down, and I keep them as they are. The missing-parameters row for 3014 now reads "Scns|Ann", because a missing seat counts as seat 0.

The test string table needs two more entries, "Scns" and "Scnt", added to kNames. They echo their own ids, so each expectation shows exactly which string-table entry was used for which seat. Every affected expectation in EachMessageChoosesItsTextAndVariables changes accordingly. The two prefix checks in OutputAndPopulationReportsNameTheColony change too, to "DM16 Scnt Eastmoor " and "DM20 Scnt Eastmoor 30 ".

On the view side, I want the builders tested against a real pane rather than a test-only view, so that layout behaves as it does on screen. The dialog harness offers PlainPane and ViewItems, which read the placed entries back out. Show and the registration test switch to those. With a real pane, the height is whatever layout gives the text and not a fixed 0, so I drop that assertion and keep the count check and the width check.

BuildersAreRegisteredOnceForTheirRanges should still show that the builder found for id 12 writes "MS02" as its single entry, now read through ViewItems. The main table test should cover one row per field whose naming changed, plus the unknown-seat and missing-argument rows. That fixes both the nation-versus-leader choice for each field and the empty-name fallback. Other callers that rely on the old leader naming in these messages still need a look.